Some modules expand command texts such as door lines themselves, without the extern hook's handling that keeps a caller's account text from reaching the shell. Those modules need a way to tell whether a text would insert caller-entered values, so they can decline to run it.

The extern hook already handles a caller's account text. The existing test writes a `login` entry using `%W` and checks that `args.out` receives the text literally, as "$(touch\npwned)\n". Texts that other modules expand and run themselves never go through that path, and nothing tells them whether a given text pulls in caller-entered values. Making each module copy the hook's quoting would spread that logic around, and those modules expand and invoke commands in their own way. So I prefer one shared predicate, `caller_values_safe`, that inspects the text before expansion and reports whether the module can run it.

The predicate scans for expansion codes. `%W` marks the text as unusable. `%A` and `%n` do not. A doubled `%%` is an escape and must be skipped, so "100%%" is not read as a code. When `call.sysop_mode` is set, the values come from the sysop, so the predicate accepts even `%W`.

The tests need to pin down four cases. A text with `%A %W` is rejected. A text with `%A %n` and a trailing `%%` is accepted. A text with `%W` is accepted in sysop mode. The existing hook assertions still pass. The modules that do their own expansion, such as door launching, probably still need a look so they actually call the predicate.